The accessory quota widget tests keep their file-local helpers (`now`, `after`, the test fixture) in an anonymous namespace while the tests sit at global scope. This probably clashes with other widget test files that define the same names when compiled into one translation unit, and may draw linkage warnings. The test file should build cleanly alongside them.

Right now the file opens an anonymous namespace after its using-directives, puts `now`, `after()` and the `AccessoryQuotaWidgetsTests` fixture inside it, and closes it before the tests begin. Every TEST_F, from the rectangular ones through `CircularStackRings`, is therefore at global scope and derives from a fixture with internal linkage. Anonymous namespaces from different source files merge in a unity or jumbo build, so a sibling test file that also defines `now` or `after` probably collides. Separately, generated test classes at global scope deriving from an internal-linkage type can probably trigger compiler warnings such as GCC's subobject-linkage one.

I plan to wrap the whole file in one named namespace, `accessory_quota_widgets_tests`, opened before the using-directives and closed after the last test, so the helpers, the fixture and the generated test classes share a unique scope. This beats renaming helpers or adding a prefix, which would still leave the global-scope tests. Putting the using-directives inside the namespace keeps them from leaking into a merged translation unit. Test names stay the same. Other widget test files probably need the same treatment, which still needs a look. A unity build holding several of these files should compile and keep running every test.